The refresh-loss tests can pass or fail for the wrong reason. While the test waits for the socket to drain, frames keep running and taking datagrams out of the receive queue. That can leave room for the whole refresh, so nothing is lost. In the receive-queue case, sending everything at once can also lose datagrams in the system buffer instead of the queue. Each case should lose part of every refresh in the place it names, and fail clearly if nothing was lost, so the warning and its advice are tested for real.

Right now each round of the loss test sends every datagram of the refresh with no pause. It then calls `link.tickUntil` until `receiveQueueEmpty(port)` reports that the socket has nothing queued, sends "refreshdone", and waits for the connection to ask again. The comment's only worry is that the end of the refresh must not be lost itself. The trouble is that `tickUntil` runs frames while it waits. In the "InTheReceiveQueue" case the receive queue holds only `live::OscReceiver::chunkBytes`, and it should overflow while the frame is held up. A frame running during the wait empties that queue, and the receive thread may then fit the whole refresh in. The loss the case is meant to show may then never happen, and the test depends on timing.

There is a second problem in the same case. The socket uses the full `live::UDPSocket::receiveBufferRequest`, but a burst with no pause can still overrun the system buffer. Part of the refresh would then be lost in the system, not in the receive queue. The warning would then be about the wrong place, and its advice would be checked against the wrong cause.

So I want two things. First, no frame may run until the receive thread has read the whole refresh. Second, the datagrams must reach the receive thread in slices small enough for the system buffer, when the case calls for that. I'll add a helper, `sendInSlices`, that sends `atOnce` datagrams and then uses `testing::waitUntil`, which runs no frames, until the socket's queue is empty. It returns false if the queue never drains. The slice end is `next + min(atOnce, remaining)`, so a case can pass the largest `std::size_t` to mean "all at once" without the addition overflowing. "InTheSystem" keeps sending everything at once into a buffer of 1. "InTheReceiveQueue" sends 100 at a time. I still need to confirm that the requested buffer really holds 100 of these datagrams, but that is the intent.

Reaching the queue is not proof of loss, so the test should ask the connection directly. `Connection` gains `getSystemDropCount` and `getReceiveQueueDropCount`, which pass through to the receiver. Each `LossCase` gets a function that reads the counter for the place it loses. Before sending, I read it. After sending, I wait until it changes, and if it never does I fail with "nothing of the refresh was lost". Only then does the end of the refresh go out, after everything has been read, so it is not lost. The system count is a 32-bit number that wraps, so I compare with "not equal" rather than "greater". Widening it to the case's 64-bit return type keeps that comparison correct across a wrap.

This replaces the old ticking wait entirely. Frames only run afterwards, inside the existing `tickUntil` that waits for the next request. The loop bound on `Connection::maxRequestsAfterLoss` and the check on the warning's advice stay as they are. I need `<cstdint>` for the counter type and `<limits>` for the "all at once" value. The struct comment has to explain that the queue case sends in slices the system buffer can hold.

The test should pin down three things. Every round of each case actually loses datagrams in its own place, checked by that place's counter. The refresh's end always arrives. After the allowed number of requests, the refresh is taken as it came, with the warning carrying that case's advice: "sudo sysctl -w" for the system and "held up too long" for the queue.